The writer keeps each column's values for the current row group in a private buffer that only it can read. I want those values held in a shared form that the chunk encoding can work from directly. The ROWGROUP=...MB size must still split row groups exactly as it does today.

Today the writer declares a private TColumnBuffer and holds one per column through unique_ptr. The buffer keeps the values' texts back to back in one string, with a uint32 end for each value and a null flag for each value. AddValue throws once a column's text would pass the uint32 maximum, and it counts text.size() plus sizeof(uint32) plus one toward FGroupBytes. TChunkEncoder::Encode is a template that reaches into the Ends and Nulls fields. I am moving the storage into TColumnValues, declared in parquet/column_values.h, with an Add(isNull, text) call. The writer then keeps a plain vector of these, sized in the constructor. The encoder takes the type itself rather than depending on the buffer's layout. Once the encoder reads the values through that type, it can also report the misfitting value's text and hand finished pages on to the output as it goes.

FGroupBytes must not follow whatever the new store takes in memory. I fix it at each value's text plus five bytes, which equals the old count of sizeof(uint32) plus one. That keeps the ROWGROUP=...MB splitting the same. The 4 GB error that AddValue raised goes with the old buffer, so I still need to check whether TColumnValues guards its own offsets. Tests should pin row group boundaries at the same sizes as before. They should also cover null versus empty text, and the misfit index and text coming back from Encode.